When an email contains an attached message whose first line GMime misreads as a broken header, saving that attachment does not produce the message as it appears in the file. GMime keeps no position for it, so the message is written back out by GMime, which can change or drop lines and does not match the original bytes. Saved attached messages should be exact copies of their text in the source file, with CRLF or LF line endings as in the file. If the text really cannot be located, saving should fail with a clear error instead of writing altered content.

Today `SaveWholeMessage` calls `CopyRawMessage`, which needs a start offset. It gets that offset from `BodyStart` or `MessageStart`. When neither yields one, it falls back to `g_mime_object_write_to_stream` with cloned format options, choosing DOS or UNIX newlines from the `crlf` flag that `LoadFromFile` stores on `Impl`. That fallback is the problem. It happens exactly when GMime took the attached message's first line for a malformed header. Re-serialising an object GMime parsed wrongly cannot give back the original text.

The raw text is still in the persisted stream, and the enclosing multipart knows its boundary. GMime still has a usable header offset for the multipart itself, so `BodyStart(multipart)` works. From there I can count delimiter lines of that boundary. The (index+1)-th delimiter begins child `index`. Skipping that child's own header block lands on the body, which is the embedded message. So `Collect` has to pass the parent object and the child's index down, and `Attachment` has to keep them. The message-like branch stores them. The plain-attachment branch stores an empty parent and 0, and so does the root call with `nullptr`, so the fallback only applies to message attachments inside a multipart.

The old `BodyStart` had its own byte loop that tracked line length and ignored CR. I now need a second scan that compares whole lines against the boundary. Instead of another copy of that loop, I'll factor out `ScanLines`. It hands a visitor each line, with the line break and a trailing CR removed, plus the offset of the next line. I'll cap each kept line at 1024 bytes, because delimiter lines and empty lines are short and header lines can be huge. `AfterHeaderBlock` becomes "offset after the first empty line". `BodyStart` and the new `ChildBodyStart` both use it.

The old loop would not accept an empty line at the very starting offset. The new one does. For `BodyStart` that doesn't matter, because the start is the last header line and is never empty. For a child with no headers at all, a delimiter followed directly by an empty line, the body correctly starts right after that line. A boundary that is also used by a nested multipart would throw off the count, but the boundary of a correctly formed message is unique. Preamble text before the first delimiter is not counted. How the delimiter test handles the closing `--` form and trailing whitespace still needs a look, because it must match what GMime accepts. When no offset can be found, `SaveWholeMessage` throws `common::Error` naming the path. This stays strict rather than quietly writing something different.

With the fallback gone, `FormatOptionsPtr`, the output-file-stream include and the `crlf` member are no longer needed. `crlf` stays a local in `LoadFromFile`, because `ParserInput` still uses it. The include of the output stream header is dropped. Whether other files still need those helpers should be checked.

Tests should build a multipart message with a message/rfc822 part whose first line GMime rejects as a header, for example an mbox-style "From " line. They should check that the saved .eml equals the exact bytes between the part's header block and the next delimiter. This needs to hold for both LF and CRLF files, and for the attached message being a second or third child, not only the first. Existing attached-message tests should keep passing unchanged, since `BodyStart` keeps its meaning. One more case should check that an unlocatable message raises the new error.